The key table is meant to be the single list of keys, and the tests check that the man page names exactly its keys and that the web page's touch buttons press only keys the program answers. README's Controls table is not checked at all, so a key can be added to the program and never appear there. The buttons are also not checked for their labels, so a button can press one key while telling screen-reader users something else. README should list every key in the table, and each page button's label should start with the name of the key it presses.

Right now the test gathers the table's key names and compares them with manPageKeys(), which reads the man page. It then scans web/index.html for data-special or data-char attributes and uses findKey to confirm each one maps to a KeyLine. Nothing reads README.md, and the aria-label on each button is never looked at. That is why README can fall behind the table and a button's accessible name can disagree with what it does.

For README I will parse the Controls section myself. The section starts at the "## Controls" heading and ends at the next "## " heading. Within it I only look at rows that begin with "| ", and I take the first cell up to " |". Some cells hold several names separated by " / ", so I split on that. The " (held)" note has to be removed first or the name will not match. The separator row begins with "|-", not "| ", so it gets skipped. The header row does not get skipped, so its title lands in the set as a harmless extra name. I check that each table key appears in README rather than requiring the two sets to be equal. README also has rows for the wheel, the middle button and replays, which are not keys in the table, so an equality check would fail for the wrong reason. The man page keeps its exact-equality check.

For the buttons, the regex now also captures the aria-label that follows the data attribute. This relies on aria-label coming right after data-special or data-char in the markup, so index.html probably has to be changed to that order. Any button that does not match is silently left out, so the test still needs at least one button to match. To get a name to compare against, I look each value up with keyFor using a zero modifier, which gives back a Key with a name. I use ASSERT_NE here rather than EXPECT_NE, because the very next step dereferences the key and would crash if it were null. The label must begin with the key's name followed by a space, which keeps something like "Ctrl" from also matching "Ctrl+X".

The file's header comment has to describe the new rules: README must name every key, and each button must be labelled with its key. Other files will probably need changes too. README may be missing some keys, and the buttons in index.html will need aria-labels placed right after the data attribute and starting with the key's name. When the README check fails, the message should say which key is missing.